The candidate bar has no way to reach the keyboard's settings or to have the field's text read aloud. Outside a conversion, the place at the end of the first row where 短く and 長く stand is left empty, and the suggestions simply run on to the bar's edge. I want a 読み上げ button that speaks the field's text and a 設定 button that opens the settings window, both in that place and shown only outside a conversion, so a user who types by dwell or scanning can reach them without leaving the bar.

The bar's fixed controls live in the Fixed table: 変換 and ◀ at the start of the rows, ▶ at the end of the second, and 短く 長く 確定 取消 at the row ends. ShowSuggestions hides those four conversion buttons, and EntryRows lets the first row of suggestions run to Width minus EdgeTwips. So outside a conversion the end of the first row is given to suggestions, and there is no button for the settings window or for reading aloud.

I add 読み上げ and 設定 to the Fixed table on Row1, where 短く and 長く stand while converting. 読み上げ sits at 7152 twips, 1080 wide, and 設定 at 8256 twips, 672 wide, both with ButtonFont and a tooltip that says what they do. FrmKoho shows them in ShowSuggestions and hides them in ShowSession, the opposite of the conversion buttons, so the two pairs never appear together. The first entry row must now end a Gap before cmdYomiage's x instead of at the edge, which makes EdgeTwips unused, so it goes. Clicking the buttons only emits settingsRequested or readAloudRequested. The bar knows nothing about the settings window or speech, and the keyboard that owns them does the work. The new buttons also need MouseMove highlighting and a place in ResetColors. Whether scanButtons should offer them probably needs a look.

A test should pin down that clicking 設定 really opens the settings window. The stress run checks for a click on cmdSettei that the app's settingsWindow is visible, and then closes it by its frame, as a user would, so the run can go on. The settings window has tests of its own.